The channel-count tests for the player never cover a layout with inputs but no outputs. In that case the player's own scratch channels hold every input, so the last one ends its allocation. That edge should be exercised so an overrun or mis-sized buffer there is caught.

The parameterised channel cases cover six each way, 31 inputs with 6 outputs, 300 inputs with 2 outputs, 2 inputs with 300 outputs, and 257 each way. The comment explains that when there are more inputs than outputs, the player's scratch channels, at the prepared length, hold the inputs beyond the outputs. With 300 inputs and 2 outputs, though, some host output buffers still come first. What no case reaches is zero outputs. Then every input sits in scratch, and the last scratch channel is the final stretch of the player's allocation. An off-by-one in sizing or indexing would run past the end there and go unnoticed by the existing cases.

I add a case named "ThreeHundredInputsNoOutputs" with 300 inputs and 0 outputs, reusing the 300 from its neighbour. I also extend the comment to say that with no outputs the last input ends the allocation. The name generator passes the case name through, so the new test gets a readable name. Whatever the fixture checks per channel, probably that inputs arrive intact at the prepared length, now has to hold right up to that boundary. I should confirm the fixture handles an empty output set without indexing output zero.